The player has no real audio CD mode. A second instance's "-c" request only gets passed on to the host and answered. The "-c" switch and the CD mode saved from the last run are not acted on at start. The tray and keyboard transport commands (play, pause, stop, play/pause, stop-play, next/previous track, seek) always drive the MP3 engine and playlist. The wanted outcome is that with a CD drive present, the player can switch into CD mode. In that mode the same commands and the CD menu commands drive the disc, and MP3 behaviour stays unchanged outside CD mode.

Today every transport entry point in the main window logic assumes the MP3 path. Play, Pause, StopCommand, PlayPause and StopPlay return early when Count() is zero. StepTrack returns early when there are fewer than two entries. SeekStep returns early when Count() is zero and otherwise seeks only in a playing engine. OnCommand tries display commands and then track commands. Nothing knows about a disc. CDMode exists among the settings, but here it selects nothing.

I want a separate controller object that owns the disc, and the main window should delegate to it. That keeps the playlist code untouched, which beats threading CD checks through the whole MP3 logic. The window holds the controller in a std::unique_ptr. The header only forward-declares it, so the header does not pull the controller's definition in. The controller needs the window, the host, the shared random generator (for shuffle on the disc) and a callback into CheckAfterPlayback, so that the end of a disc goes through the same after-playback handling as the end of a list. It also needs the title database path. I add that as a constructor parameter whose default is CdTitleDatabase::DefaultPath(), so existing callers such as the tray app keep compiling.

Each transport method gains an InCdMode() check before its Count() guard, because an empty playlist must not block the disc. Seeking on a disc moves a fixed five seconds inside the track, scaled by the direction. That value is a named constant, not a bare number. OnCommand asks a new OnCdCommand first, so the CD menu ids are handled before the display and track commands see them. InCdMode is simply CDMode == 1. I still need to check that EnterCdMode and LeaveCdMode keep CDMode in step, and that every MP3 load leaves CD mode before it changes the list.

Elsewhere, the tray start-up chooses a drive. It starts CD mode when a drive is present and "-c" is given or the saved mode was CD and no path was given, and it loads the user list quietly first. The menu filler fills the disc popup and grays the lookup and playlist items when the disc has no audio track. The second-instance request should answer one at once and post the CD work to the UI thread, so a no-drive message cannot hold up the handover reply.

Tests should pin down that handover behaviour. The request is answered with 1, exactly one call is posted, and no message appears yet. Running the posted call with no drive letter shows IDS_NO_CD_DRIVE and leaves the window out of CD mode with an empty list. Outside CD mode, all transport commands must still act on the playlist exactly as before.